The Vorn audio decoder has its own copy of the 16-to-8-bit sample conversion, which the shared player sound code also needs. The conversion should exist in one place that every player uses, and the Vorn routine should keep its behaviour and signature for existing callers.

VornAudioTo8Bit currently loops over the samples and writes each one as (src[i] >> 8) + 128, cast to uint8_t. This shifts signed 16-bit PCM down to unsigned 8-bit around the 0x80 midpoint. The sound output code is being moved out of a Vorn-specific module into a shared player layer, with types renamed from the Vorn prefix to Pc and Player prefixes. Keeping a private copy of the conversion here would let the two versions drift apart. So I include playcore/sound.h and make VornAudioTo8Bit a one-line forward to PcSoundTo8Bit. I keep the Vorn name instead of changing its callers, so everything that uses it still builds.

This only stays correct if PcSoundTo8Bit does exactly the same shift-and-offset, which I still need to check in the shared code. A test should pin down the endpoints: -32768 maps to 0, 0 maps to 128, 32767 maps to 255, and a sample count of zero writes nothing.